The JACK service tests fail now and then on a busy machine even when the service does nothing wrong. When a client misses its period, JACK drops that period's MIDI data and reports an xrun, and a test that sent its data only once then reports data as lost.

A second problem is untested. A message sent right after an output is opened, while the server is still running the old graph without the new connection, can be lost.

The tests should tell JACK's own drops apart from real losses. They should also prove that such an early message waits for its connection and arrives.

At present each test sends once and waits. ReceivesSysExWholeSplitAndLong sends its events and waits for five SysEx messages. SendsSysExWholeAndLongInOrder sends the short SysEx, checks it, then sends the long one and a control change and waits for all the bytes. If JACK throws away a period's worth of data, the wait times out or the comparison fails, and nothing records that an xrun explains it. Received::midiBytes also bumps a plain uint64_t seq on JACK's thread, which is fine only as long as nothing else reads it. Server::stop both kills the server and sweeps the semaphores left in /dev/shm in one step.

The cause is JACK itself. Data that a late client would have read is dropped, and every client in that period is told about an xrun. I don't want to loosen the assertions or stretch the timeouts, because that would also hide real losses in the service. Instead I'll add a helper that wraps one attempt. It reads the service's xrun count first and runs the attempt. If the attempt fails and no xrun came in the meantime, the failure stands. If an xrun did come, it waits until the traffic has settled, clears what was received, and tries again, up to a fixed number of attempts (four). Settling means no new bytes on the peer side and no new records in the ring for 20 of the peer's periods. Without that wait, stale bytes could land after the clear and spoil the next attempt. The original assertions stay after the loop, so a final failure still names what differed.

To support this, Peer needs a way to forget what it received and a count of its periods. Received needs a reset that drains the ring, rebuilds the assembler so a half-finished SysEx is dropped, and empties the list. Because the settling wait now reads seq from the test thread while the callback writes it, seq becomes atomic.

The other side of the service's change is that an output keeps what is sent to it until JACK reports the connection in the running graph. A test has to pin that down. I'll make the peer able to hang in its process callback. A three-state atomic, set to Asked and switched to Holding by compare-exchange, means only the next period blocks, and the callback spins with short sleeps until release. While the peer is late, jackd won't switch to a changed graph. So the test can open the output, send at once, and use a separate plain client that counts periods to show that at least 10 periods passed without the new graph. Then it releases the peer and expects the message to arrive intact. The test does not open the peer's input, so the service's own client never waits on the held peer.

Holding the peer will itself cause xruns, so this test also goes through the retry helper. Between attempts it closes the output, so that each attempt opens it fresh, and clears the peer. Some edge cases: if the hold is never taken, or the periods don't pass, the attempt returns false rather than hanging. The settling wait gives up if the peer's periods stop. Any clearing happens only after the settling wait has returned.

I'll also split Server::stop into halt, which stops the server and leaves the /dev/shm leftovers in place, and removeLeft, which sweeps them. That probably lets a test end the server under a live client and clean up afterwards. The Qt drill that waits for a fresh device's dump needs the same tolerance and should ask again when the dump was dropped.